The engine block benchmark works out its own oversampling factor from the host rate: x4 below 88.2 kHz, x2 below 176.4 kHz, x1 above. The engine has its own copy of that rule. If the engine's rule changes, the benchmark quietly measures the wrong block sizes. The benchmark should follow the engine's rule, so the two cannot drift apart.

Right now engineBlock turns state.range(0) into a host rate. It picks a factor with a nested ternary (4.0 below 88200, 2.0 below 176400, otherwise 1.0) and scales hostBlock by that factor to get the sample count. The engine answers the same question in oversamplingOrderForRate, which is declared in a shared header and gives stage counts 2, 1 and 0. The thresholds and the strict less-than comparisons match today, but only by hand. I'm moving the rule into its own engine/OversamplingRule.h so both the engine and the benchmark can include it. The benchmark then calls oversamplingFactorForRate directly and does not turn an order into a power of two inline.

The header that used to declare oversamplingOrderForRate now includes the new one, so engine callers probably still compile, but I need to check them. A test should pin the boundaries exactly: 88200 maps to x2, 176400 maps to x1, and the factor always equals 2 raised to the order.